When a run is killed or stopped, the next start recovers its pages, but today that can go wrong. A recovered page is put in its folder even over a file already there, or asked about by file name alone, so the operator cannot tell which folder is meant. Hidden leftover copies are cleared by a sweep of anything that looks like one and is over a minute old, not only what this program left. The wanted outcome: never replace a file without an explicit Yes, show the full path, allow keeping the pages for later, and remove only the program's own noted leftovers.

Today the header offers `placeWhole`, which puts a whole file at its target "also over a file there". That is by rename on one file system, or otherwise by a hidden copy beside the target that is then renamed over it. `recoverLeftFolders` saves kept and collected pages "as at close" and reports `outputFolders`. `removeAbandonedSiblings` clears, in a given folder, every file that `isSiblingFileName` accepts, belongs to this user and was last written more than a minute before `now`. The signal tidy also unlinks a partial copy when a stop lands mid-copy. So an earlier run's page can land on top of a file the operator made since. When there is a question, it comes with the file name alone. The sibling sweep judges by name and age, not by what this program actually left.

I want one rule: nothing is put over a file unless the operator said Yes to that very file. Placement moves to a shared place (app/whole_file.h), so `placeWhole` leaves this header. Start-up recovery gets its own question, `earlierPageTaken(path)`, asked with the full path because the operator no longer knows which folder an old run was saving to. Its answer, a new `TakenAnswer`, is Replace, Rename or KeepAll. KeepAll leaves every page still to be saved where it is, in its private folder, for a later start. I prefer a separate question to reusing `replaceTaken`, since `replaceTaken` has no third answer and is asked with the bare name.

The hidden copy beside a target should be noted in the private folder and not guessed at later. Recovery then removes exactly the files it noted, and nothing that merely matches the name pattern. That lets `removeAbandonedSiblings` go, and with it the `<chrono>` include. It also means the stop handler no longer unlinks the partial copy, so `tidyPartial` and `copying` go too. A cut-off copy stays until the next start, which clears it from its note. Notes are read back from disk, so I accept one only when it names an absolute folder and a plain file name. Anything in a left folder that is no regular file, or a note that cannot be read, is neither opened nor removed. It is reported in a new `leftAlone` list in place of `outputFolders`, and its folder stays in `keptFolders`.

Edge cases follow from this. A Rename answer leads to `anotherName`, and the "New Filename" dialog must not yield an empty name, a "/", "." or "..", or a hidden name. Otherwise a page could leave its folder or collide with our own hidden files, so the dialog probably has to repeat until the name is plain. The record writer should put notes in place through the same whole-file path. Callers of `outputFolders` and `removeAbandonedSiblings` elsewhere still need a look.

Tests should pin down several things. A copy across file systems stopped mid-way leaves exactly one file named ".Image_001.jpeg.ostrelscan-…" and nothing under the page's own name, whatever the signal. The next start removes that file and saves the page with no failures. The start-up question receives the full path. Replace, Rename and KeepAll each behave as described. A note naming a relative folder or a path as its name is left alone and reported rather than followed.